The loader can only open a port by COM number, as "\\.\COM<n>". That leaves no way to point a run at a named port or device path, such as a simulated or virtual serial device. It should accept a port name for a single run without changing the saved COM-number setting.

Today OpenPort formats the device string from m_ActiveComPort with snprintf into a fixed char buffer and hands it to m_serial.OpenForWindow. Any port that is not reachable as "\\.\COM<n>" cannot be used. The COM number is a persisted setting, so overloading it would be wrong. I'll add a separate std::string m_PortName on the document, documented as one-run only and not stored. OpenPort uses it when non-empty and otherwise falls back to the COM-number form exactly as now. That keeps existing callers and the stored settings untouched.

In OpenPort the device becomes a std::string, and OpenForWindow receives device.c_str(). The header comment on OpenPort must describe the new choice. The existing early returns stay in place: the one for an out-of-range m_BitRate, and the one when the open fails. Whatever code should set m_PortName, such as the command line, still needs a look. A test should check that a set name is opened as given and that an empty name still opens the COM port by number.